The run loop drains the main queue completely before firing timers, so work that keeps queuing more work, or signals raised faster than their handlers run, can starve timers indefinitely. The GLib back end also only wakes for queued items, so a signal raised alone on another thread is never handled. Timers should keep their turn, and lone signals should be delivered.

Today `RunLoop::runDueWork` calls `DispatchQueue::main().drain()`, which loops `runOne()` until nothing waits and no signal is raised. Anything the items queue in turn gets run in the same call, so a steady stream means `fireDueTimers` never runs. The GLib `due` check asks `pendingCount() > 0`, which only counts `items_`, so a raised signal with no item beside it leaves the source idle. I'll keep `drain()` as it is for tests and shutdown. I'll add a turn-based `runQueued()` that runs the signal handlers once, then at most the number of items that were pending once those handlers had run. A sync item may run some of the others itself, so the loop also stops when the front is empty. To share code, I'll split the item-popping half of `runOne` into a private `runFront`.

A public `hasWork()` checks `signalled_` first, then whether `items_` is non-empty. The GLib `due` check and the run-loop docs should move to it. The desktop test should raise a signal from another thread, with no item or timer pending, and check that its handler runs once, on the main thread.